The transfer progress window shows only a progress bar, so a user who starts a long import has no way to stop it partway. Imports can stop cleanly between items and should offer a Cancel button under the bar. Sends should not show this button.

Today TransferForm builds only a QProgressBar in a vertical layout and looks up its window caption through LanguageTexts. UpdateProgress advances the bar, and finish() hides the form. The form offers no cancel action, so a caller cannot learn that the user wants to stop. I'll add a QPushButton named "cmdCancel", aligned right under the bar. Its default text is "Cancel", replaced by the language text for that object name when one exists. It starts hidden. Its clicked signal forwards to a new cancelRequested signal, so the form only reports the wish and each run decides how to stop. I'm not giving the form a stop flag to poll, because an import and a send stop in different ways.

Visibility comes from setCancellable instead of always showing the button. A send probably can't stop safely between items, and the comment already says it needs its own way out. The import caller still needs a look: it must call setCancellable(true) and connect cancelRequested to stop at the next item boundary. A send caller should leave the button hidden. If the form is reused, a run that didn't set the flag could still show a stale button. Tests should pin down that the button is hidden by default, appears after setCancellable(true), emits cancelRequested when clicked, and takes its caption from the language texts.